Opening a serial port sometimes says "in use" when it isn't. On most PCs /dev/ttyS1 and friends exist with no UART behind them, and opening one fails with EIO. Because EIO is 5, the driver reports it as -5, which the port layer reads as "in use". The same happens when a later terminal call fails with EIO. Such a port should read as "does not exist", and only a genuinely busy device should ever come back as in use.

Separately, asking for RTS-toggle on a driver without RS-485 support (pseudo-terminals, most USB adapters) must not fail. The requested mode should still read back.

The open path turns errno into the port's codes through OpenErrorCode. EACCES and EPERM become -13. ENOENT, ENODEV and ENXIO become -2. EBUSY and EWOULDBLOCK become -5. Anything else becomes -err. EIO falls through to the default, and -EIO is exactly -5, so an empty ttyS device looks busy to the port layer. The current test even encodes this: it expects a TcSetAttr EIO to come back as -EIO. That is the same collision, just written down as intended.

The port codes are fixed, because the layer above already interprets -2, -5 and -13. So I can't move "in use" elsewhere; EIO has to map to -2. A device with no hardware behind it, or one that vanished while open, is "does not exist" from the user's view. For the open call I add EIO to the -2 group in OpenErrorCode. For the calls made on an already-open descriptor (tcgetattr, tcsetattr) I add a small DeviceErrorCode that maps EIO, ENXIO and ENODEV to -2 and leaves everything else as -err. A pulled adapter then never reads as busy either. The error text should say the device does not exist, and the holder field stays empty, because no one holds a port that isn't there.

In the test file I extend OpenErrorsMapToPortCodes with several new cases: Open EIO, TcGetAttr EIO, ENXIO and ENODEV, and a TcSetAttr EIO case that now expects -2. The more important guard is a sweep. For Open, TcGetAttr and TcSetAttr, I inject every errno from 1 up to but not including 134, skipping EINTR, EBUSY and EWOULDBLOCK. I then assert that Open never returns -5. EBUSY and EWOULDBLOCK are the real "in use" signals. EINTR is retried inside sys::Call, so it is not a failure the mapping sees. Any future default branch that leaks -5 will show up here. A focused test also checks the "does not exist" wording in LastErrorText and that LastHolder is empty.

The fault-injection hook currently lives in this file: a FaultPlan global, PlanHook, PlanFault, Calls and ResetCalls, installed by the fixture constructor through sys::ScopedFaultHook. The ComPort and port-selection tests now need the same injection, for EIO on open and EACCES as root. So I move the hook into a shared test header and use test::PlanFault, test::Calls and test::ResetCalls from there. The fixture then holds a test::ScopedFaultPlan instead of the hook. That scoped object probably takes over the constructor's job of clearing the plan and the call counts, which I need to confirm, since tests that compare Calls rely on a clean start.

RTS toggle is the other gap. Pseudo-terminals refuse the RS-485 ioctls with ENOTTY. The driver should ask, record that the kernel lacks the mode, and carry on. The plan is a three-way Off/On/Unsupported record, so SetState succeeds and GetState still reports RtsToggle. The test sets DtrControl to handshake so that the only ioctls SetState issues are the RS-485 ones. It then asserts that the Ioctl call count rose, proving the driver was actually asked. Switching back to a plain state must also succeed.

Other pieces move alongside this and need a look. The Wine COM-name and prefix helpers leave this device file, along with the pwd include. A port lock and a holder string enter the device implementation, so an in-use open can name the process holding the port. The ComPort and port-select tests pin those paths down: another holder yields EAlreadyOpen with its PID, EIO yields EBadId, and EACCES yields an I/O error mentioning dialout.